Two state readers each carry their own check that a JSON field is a whole number fitting the target type, and the two have drifted apart in form. Both files should apply one shared rule, so a rejection or later fix behaves the same everywhere.

Today `VersionPart` accepts a version part only if `is_number_unsigned()` holds and the value is at most 0xFFFFFFFF, then casts to `DWORD`. The catalogue's `WholeField<T>` does the same job more generally. It takes the unsigned path or the signed-integer path and uses `std::in_range<T>` for each. Each copies its own comment about why the reader's built-in conversion can't be trusted: it would cut an out-of-range number, and a fraction out of range has no value at all. I'll move that logic into one header, `base/json_whole_number.h`, as `JsonWholeNumber<T>` returning `std::optional<T>`. Both callers then keep only their own error wording, and the messages stay as they are.

Because the catalogue version also looks at signed integers, it is probably the one to base the helper on. Then `VersionPart` checks any integer against the `DWORD` range, not just unsigned ones. Negative values like -1 should still fail. Tests should pin that 0 and 4294967295 pass, and that 4294967296, -1, 1.5, 1e10 and a string are rejected with the existing message.